Saving a table to text reformats every date value from scratch. A date column repeats only a few thousand days across a million rows, and formatting a date costs far more than looking its text up again. The grid's load already avoids this cost, but that memo is tied to the grid and to a date field. Saves of large tables should get the same speed-up, and the output text must stay identical.

Today the memo lives under grid/db and its text() takes a DateTimeField, calling field.valueText for any day it hasn't seen yet. The save path in ValueTexts formats dates through its own DateTimeFormatter dates_, not through a field's valueText, so it cannot use the memo as it stands. I'll move the header to base, drop its include of table/Field.h, and make text() a template that takes the value, the output string and a formatter callable. One memo still serves one format. CustomDBGrid wraps dateField_->valueText in a lambda. ValueTexts keeps one mutable memo for ftDate that wraps dates_.format. Date-time values still go straight to dateTimes_, because times of day rarely repeat. I prefer the callable over a second overload that takes a DateTimeFormatter because it keeps the memo free of both the field and the formatter types.

The edge cases stay as they are. Values with a time of day, or with no entry, are formatted each time. Texts too long for an entry get the kTooLong mark. The existing test notes that -0 and 0 are told apart by their bits. The tests need the new include path, an explicit table/Field.h include, and a lambda passed to text(). They should still check that every value gives exactly the field's own text, and that clear() forgets texts after the format settings change.